When a catalogue entry's molecule is CO+, it shows up in output under its code "COP" rather than as "CO+". Only N2+ currently gets its proper charged name. Ions should display with their charge, the way users write them, so that labels read naturally and stay consistent across molecules.

Right now ReadEntry sets MoleculeName with a single inline check. If MoleculeCode is "N2P" it becomes "N2+", and every other code passes through unchanged. So "COP", the folder and file code for CO+, reaches MoleculeName as "COP". The cause is that the mapping from code to display name covers only one ion.

I could add a second ternary at the same spot. Instead I'm pulling the mapping into a small helper next to EntryError, with a comment on the trailing-"P" convention, so the next ion is a one-line addition. I'm keeping an explicit table rather than swapping any trailing "P" for "+". Some neutral code could also end in "P", and a blanket rule would mislabel it. Codes that aren't listed still come through unchanged. A test should check that "COP" gives "CO+" and "N2P" still gives "N2+", and that a neutral code is untouched. Code elsewhere that compares against display names or hard-codes "N2+" probably needs a look.